CPanel carries a long run of one-line wrappers that only forward lost-element, kept-counter and save-on-power-off calls to its records object. Callers should reach that bookkeeping through the panel's records directly, so the panel's interface shrinks and these forwarders can go.

CPanel's lost-element and counter methods (AddLostElement, GetLostElementsCount, GetLostElement, ClearLostElements, SetSaveExistOnPowerOff and the rest) all forward to its records member and add nothing of their own. The comments about bounds, such as an index above 63 reading entry 0, really describe the records type. I am dropping the forwarders and sending callers through panel.Records(). I am keeping HasNewElements and MarkAllExisting on the panel, because they probably need the chromatograph's elements and not just the records. The alternative is to keep the wrappers and deprecate them, but that leaves two ways to do the same thing.

In the identification-cadr code, the CCR condition and the lost-element loop switch to Records(). The behaviour stays the same: start-up losses still get kErrorNotFound entries. The same edit reaches the startup path in ReadFilesAndNumber, the bus scheduler's loss handler, SetConfirmConfig, and the panel and instrument-parameter tests. The existing tests already cover the limits: 64 lost elements, the index-64 read, 10 detector counters, and the tap and valve upper bounds. They only need new call syntax, not new cases.